zerval-sim finds its default driver image at a path fixed when it was compiled. A copied or relocated build tree therefore still runs the original tree's image, and when that file is gone the failure is unclear. The tool should use the zerval.sys in its own build tree, or the one ZERVAL_IMAGE names. If the image is missing, it should fail with a one-line error that says where it looked and how to name another with --image or ZERVAL_IMAGE.

At present, when --image is empty, the tool falls back to ZERVAL_IMAGE_PATH, a compile-time constant. It does this in two places. ImageShown uses it to print a path made relative to the working folder where that works. Run passes it to LoadImage. Because the constant is absolute and baked in, a copy of bin/ keeps pointing at the old tree, and ZERVAL_IMAGE is never consulted. The build_products header gives products::Existing, which resolves a product next to the running program's tree (or from its environment variable) and throws products::Missing with a finished message. The other tools and tests are moving to it too, so I use it here rather than adding an environment lookup of my own on top of the macro.

I wrap the call in one BuiltImage helper that turns products::Missing into ToolError. That way the existing error path prints it as "zerval-sim: error: …" with exit status 1. Both ImageShown and Run then go through that helper. I pass "--image" as the flag name, probably so the message can suggest it. An explicit --image still takes precedence and skips the lookup entirely. Host mode never loads an image and so never fails on a missing one. ImageShown keeps its relative-path logic, now applied to the resolved path.

The tests should copy the binary into a scratch tree and check three things. A copied MSVC image placed at image-gnu/zerval.sys should be the one reported and run. ZERVAL_IMAGE should override that. A missing image should produce exactly the one-line stderr message and no stdout.